When the panel is installed under /usr, it still puts settings.ini beside the program whenever that folder happens to be writable, for example when run as root. Its .motsys file dialogs also open in the program's folder. An installed panel should keep its settings in the user's config folder and start its dialogs in the user's own folders. A copied folder or a build tree should keep both beside the program, as it does today.

Right now SettingsFile() returns the override if there is one. Otherwise it uses the application folder whenever QFileInfo says that folder is writable, and falls back to $XDG_CONFIG_HOME/Kinvora (or ~/.config/Kinvora). Writability is the only test, so an installed binary under /usr/bin run by root writes settings.ini into /usr/bin. The dialogs in NetListController fall back to QCoreApplication::applicationDirPath() and so start in a system folder. I'll add a check for whether a folder is a system folder: it is /usr itself or lies below /usr/. The check must match "/usr/" and not just the prefix "/usr", or /usrlocal/bin would count.

The settings folder and the first dialog folder each get a version that takes the program folder as an argument. That lets a test feed in /usr/bin and /usr/local/bin without actually installing. For the dialogs, an installed program starts in the documents location if it exists as a folder, else in home. NetListController's initialFolder and OpenFolder switch to the new helper. The test sets XDG_CONFIG_HOME to a temp dir and checks four things: installed paths map to Kinvora under it, their first dialog folder is an existing folder outside the system folders, a temp copied folder maps to itself, and /usrlocal/bin is not a system folder.